The test and source files format inconsistently. Trailing comments are padded with several spaces in some places and one space in others. Brace placement and line wrapping vary from file to file. In this layers-interface test, the paste-layer assertions align their trailing comments by hand, and the namespace closer uses two spaces. I want one consistent formatting style applied across the code so diffs stay clean and reviews stop arguing about whitespace.

Right now the LayersInterface test pads the trailing comments on its PasteLayer assertions to line them up. "below the base" and "past the top" get three spaces, and "on top" gets four. The closing namespace brace carries two spaces before its comment. Other files show the same drift. Some function bodies open their brace on the signature line, short lambdas are crammed onto one line, empty bodies are written as {}, and long expressions wrap in different ways. Each difference is harmless on its own, but together they make the house style unclear. Hand-aligned comments also drift whenever a line's length changes.

I'll apply one set of rules everywhere rather than fix this file by hand. Trailing comments get a single space after the code, and no columns are aligned. Function definitions put the opening brace on its own line. Empty bodies become { }. Trivial one-line definitions are allowed, and long calls wrap at a fixed width. The change must be whitespace-only, with no token or behavior change. In this file that means the assertions, the expected layer counts and the clipboard clearing stay exactly as they are. The existing tests should pass unchanged, which shows nothing semantic moved.